When a conversion runs from the command line, the survey of an API macro first renames every line in full, only to read placeholders, extent and sizes from the copy. The survey should give the same results while reading the API lines as they stand.

Today the command-line survey renames each API macro line into `renamed_` and surveys that copy: placeholder usage, extent, reference scale and work-file size. Most lines are read once and then dropped, so building the renamed text is probably wasted. I want a private `add_api_line` that surveys the API line as if it were renamed. It needs help from other code. `renaming_at` finds the token a "%" starts, and `mark_placeholder_at` sets usage flags one position at a time. The named token's placeholder counts toward usage, and the line and byte counts must use the renamed length, not the API length. I keep `renamed_`, because a line that has to be kept may still need its renamed form.

The reference point line is the subtle case. If I keep it unrenamed, whatever reads it later must know to rename it first, so I record that with `api_lines_`. The work-file path has to stay exactly as it is. Usage counts only what stands before the first ";", so I need to check that no named token brings in a ";" before that cut. The key test is that surveying an API macro gives a survey equal to surveying the same macro renamed first. That covers usage, extent, reference scale and line and byte counts, with lines holding no "%", several tokens, and tokens after a comment.